Ferrow has no way to cap bandwidth. A long queue of downloads can take the whole line. I want one rate limit for all transfers together. It should be set in the Options dialog, where it applies at once, and stored with the other options. The CLI's `config` command should show and set it as LimitRate, and `get` and `go` should accept `--limit-rate`. Rates are written in bytes per second, such as 500000, 500K or 2.5M. A rate that isn't one should be refused as a usage error, with a message saying what a rate looks like.

Today `ferrow-cli config` prints MaxThreads, MaxThreadsPerSite, RetryTime, Passive, LowSpeedLimit, LowSpeedTime, Eager, MaxTries and then DownloadPath, and nothing about rate. The Options dialog has no rate field. CMainFrame::ApplyOptions pushes the options into the manager and writes each one to the "Options" profile section. The feature is missing across the board. I need a setting that all transfers share, an entry point in the dialog, and the same setting in the CLI.

The limit is the program's as a whole, not per transfer, so the natural shape is one process-wide limiter that running transfers draw from. I plan a CRateLimiter with a Program() instance whose rate the manager's SetLimitRate updates. Setting it in Options then takes effect immediately, even for transfers already running. The manager keeps the value as an int alongside MaxTries and Eager. ApplyOptions writes it under a LimitRate key, and OnOptions seeds the dialog with GetLimitRate. The help text under Options should mention it with the examples 500K and 2M.

Parsing is where the edge cases sit. Stored and printed values are plain bytes per second: "2.5M" is stored as 2621440 and "500K" as 512000, so K and M are binary multiples and decimal fractions are allowed. The dialog shows the stored integer back, "512000", rather than echoing the suffix. I should reject "fast", "5KB", "-1", "2 M", "3G", "0.1" and the empty string. "0.1" is presumably refused because it isn't a whole number of bytes, but I still need to settle that rule. The config range check should say "from 0 (no limit) to 2000000000" for an out-of-range value, matching how other options quote their dialog ranges. The parse error should begin "LimitRate takes a rate in bytes per second, such as 500000, 500K". One parser should serve the dialog, `config` and `--limit-rate` so the three can't disagree.

For `get` and `go`, a bad `--limit-rate` must be a usage error: exit code 2, and a message starting "ferrow-cli <command>: --limit-rate takes a rate in bytes per second" that quotes the bad value as "not '<value>'". Checking it must happen before `go` opens the queue, so no filelist.ftp is created. It must also happen before `get` fetches anything; I'll use an unreachable local address in the test so a wrongly started fetch wouldn't matter.

The tests should pin down several things. In the config test, LimitRate appears in the listing after MaxTries, 0 by default, and "2.5M" reads back as 2621440. The range-refusal cases need the three messages above. A new CLI test loops over both commands and every bad rate, checking the exit code and message, and afterwards checks that filelist.ftp is still missing. On the GUI side, a test sets "500K" in the dialog and checks the program limiter, the manager and the profile all read 512000. It then reopens the dialog, sees "512000", sets 0, and checks the limiter goes back to 0 and the profile holds 0.